When the 3D view cannot open its drawing surface, the caller only learns that it failed, not why. It should be able to tell "there is no OpenGL context at all" from "a context exists but its surface, shader or buffer failed" and report each differently. Tests also need a way to force each failure, including losing the context while drawing.

Today Device3D::open() returns a bool. It returns false early when openGLAvailable() says no. Otherwise it builds a GLSurface and its container, calls surface_->open(), releases everything if that fails, and returns whether surface_ survived. The two causes collapse into one false. I'll return a small enum instead, with Ready, NoContext and NoDevice. This keeps the decision about what to say to the user with the caller. Passing out an error string or adding a separate "last error" getter would split that state off from the call that produced it. Existing callers that test the bool need updating, for example the device test, which probably just compares against Ready.

To reach NoDevice on demand, a test needs a shader that will not compile. So I add a public vertexShaderForTest byte array and hand it to GLSurface::open(), which uses it in place of its own vertex shader when it is non-empty. To test losing the context mid-draw, I expose context() so a test can take it away and check that the failure is reported only once. A test should pin down three things: a good open returns Ready, a bad shader returns NoDevice and leaves no surface, and no context at all returns NoContext.